Typing 0 into the distance field is accepted today, so every following run is logged with a distance of 0 m and a speed of 0 m/s, which is meaningless. A distance of 0 should be refused, and runs should keep using the last valid distance.

Right now, after `edtM->setValue(0)`, a measured run of 00:00.0005 appears in the protocol as "0,000 m" and "0,000 m/s". The zero is taken as a real distance, and the speed computed from it is zero as well. No physical run looks like that. It simply hides the fact that no usable distance was entered. The better behaviour is to refuse the zero and keep the distance that was in effect before. In this test that earlier distance is 0,150 m, so the same run should read "0,150 m" and "300,000 m/s". That fits the arithmetic: 0,150 m over 0,0005 s is 300 m/s.

Where the refusal belongs still needs a look: the field's own limits, or the point where the distance is taken for a run. Either way, the setting should probably not store the zero. I'll update this test to expect the kept distance and add a comment saying why. The second row, a stop at the same instant as its start, should still show "???" in all three columns. The protocol's alignment check stays as it is.